If the program quits right after starting, for example when it is launched and closed at once, or when a test starts it and exits, it can hang at exit instead of terminating. This happens when sound samples are still loading in the background at that moment. Quitting must always end the process cleanly, even if the sounds never finished loading. The wait should be short and bounded.

Today `Precarica` creates the `QSoundEffect` objects and starts loading their samples in the background. `UscitaSuoniQt` uses the default destructor, so nothing stops the process from tearing down while a load is still running. Qt keeps a sample cache that is destroyed at process exit. If a sample is still loading then, its loader thread waits on that cache while the exit path holds it, and both sides lock up. The files are small and already in memory, so the loads finish within milliseconds. The simplest cure is to let them finish before the object dies.

I am giving the class an explicit destructor, declared `override` in the header. It walks over `effetti`, skips null entries and effects not in `Loading` status, and spins a local `QEventLoop` that quits on `statusChanged` or on a single-shot timer. One `QDeadlineTimer` of 2000 ms covers all the effects together, so the total wait is capped. The timer interval is clamped to at least 1 ms, and the loop condition rechecks both the status and expiry, so a stray wakeup cannot cause an early exit. This destructor probably runs while the main event loop is still alive, and that is worth checking. A test should start the effects loading, destroy the object at once, and confirm that destruction returns within the bound.